Ending a player engine blocks whoever calls terminate() while the mpv core waits for its own threads (picture and sound outputs, demuxer) to stop. That takes a few milliseconds for a local file and longer for a stream. When terminate() runs on the GUI thread, the interface stalls for that whole time. The engine's end should no longer hold up the caller while the application is running. Shutdown must still finish cleanly and the library must still be unloaded.

Today terminate() releases any leftover render context and clears the wakeup callback. It then calls terminate_destroy on the handle, drops m_mpv, and calls MpvLibrary::release(), all synchronously. After that it completes any pending async results with MPV_ERROR_UNINITIALIZED. terminate_destroy waits for the core's threads, so the caller waits too. I want to move the destroy and the library release into a closure and hand it to QThreadPool::globalInstance(). The closure takes m_mpv and m_handle by std::exchange, so the engine is immediately invalid on the calling thread and nothing there can touch the handle again. Release has to stay after the destroy inside the same closure, because the library must not be unloaded under a core that is still ending. The comment about not calling malloc_trim moves into the closure with it.

One edge case matters. With no QCoreApplication, or while it is closing down, nothing may be left waiting for the pool to drain, and the process may be tearing down. In that case I run the closure inline. That relies on the application object waiting for the global pool before it goes, which probably needs a look. Pending results still complete synchronously, as before. The tests change to match: after terminate(), isValid() should be false at once, but MpvLibrary::isLoaded() only turns false a little later. So those checks become QTRY_VERIFY, including the sound-player test that waits for the engine to go.